Most of the indirection between the shell and the tracks, measuring tool, panes, map painter and drawing code is no longer needed. Those modules can reach the shared screen state, settings save, dialogs and coordinate format directly. Yet the shell still installs a long list of function-pointer hooks for them. Each hook is one more place where a missing install silently changes behaviour, and it hides what the code really depends on. Only the hooks still needed should remain: the recorder, route following and exports reaching the shell's window, screen, record options and file opening.

The shell's seam file installs a function pointer for nearly everything these modules ask of the shell. On TrackHooks it sets the web map page functions, the settings save, the play options dialog, the text entry, xyz and select dialogs, AskYesNo, the message box, the coordinate format, following the position on the map, and refilling the waypoint list. It also fills CalcHooks with the current screen, the xyz dialog and the picked waypoint, PaneHooks with FindNextTurn, and MapPaintHooks with pointers to CurrentScreen and QuickRepaint. InstallDrawingHooks sets DrawStateHooks for fix validity and recorder state, and MapViewHooks for fetching the online image. Most of these are thin wrappers around globals or kit functions, such as CoordinateMode, MapFollowsPosition, RecorderState and the live record's fix.

Those things now live in kit headers that the modules can include themselves: kit/dialogs.h, kit/screen_state.h and kit/settings.h. So the wrappers no longer buy any isolation. The track commands can read CurrentScreen against kScreenTracks or kScreenWaypoints and call ShowTextEntryDialog, ShowSelectDialog, ShowXyzDialog and SaveSettingsDocument directly. The measuring tool can compare CurrentScreen with kScreenCalcArea, and the CALC_HOOKS global can go away. Once the callers do that, the installs here are dead and should go. So should the static_assert tying kTrackTextSize to kTextEntryBufferSize, because EnterText will size its buffer with kTextEntryBufferSize itself.

I keep the hooks whose callers still go through TrackHooks: mainWindow, currentScreen, recordOptionsDialog, followRoute and openFile. These belong to the recorder and route following, which run on the reader thread's side of tracks, and to the exports. OpenWrittenFile in particular must keep looking up ShellSeams.openExternal at call time, so that whoever owns "open" then, the program or a test, receives the call. InstallDrawingHooks ends up with nothing to install. I leave it as an empty function with a note rather than also touching start-up now.

The behavioural edge is the fallbacks that the hooks hid. The measuring tool's Screen() treated a missing hook as kCalcScreenLength. The tracks' ShownScreen treated one as 0. A missing coordinateFormat meant format 0. A missing playOptionsDialog counted as confirmed. A missing askYesNo meant "no", and a missing text or select dialog meant cancel. With direct calls, the real global or the real dialog decides every time. Tests that relied on uninstalled hooks to get those defaults now have to set CurrentScreen, CoordinateMode and the rest explicitly. BeginRoute now sets MapFollowsPosition itself, and the comment should say the setting is for this run only and is not written to the settings key.

Other code still needs a look. The hook struct declarations should lose the fields I stop installing; otherwise a leftover reader would get a null pointer and quietly fall back. The panes, map painter, map view and drawing code also need checking: they probably call FindNextTurn, CurrentScreen, QuickRepaint, the fix and the recorder state directly now. For the online image fetch, whatever replaces ViewFetchOnlineImage should keep testing ShellSeams.fetchOnlineMapImage at the moment of the call, as the wrapper did.

Tests should pin down the following. Adding a waypoint saves the settings whatever the screen, and refills the list only while CurrentScreen is kScreenWaypoints. Waypoint coordinates show the stored text in decimal mode and DMS otherwise. Selecting a track child returns nothing off the tracks screen. The measuring tool picks its mode from kScreenCalcLength and kScreenCalcArea. Starting a route sets MapFollowsPosition. An export still reaches the openExternal seam installed at the time of the call, with SW_SHOWMAXIMIZED.